GetTableNames and GetStoredProcNames can produce names that point at the wrong object. A table, schema, catalog or procedure whose server-given name contains a "." or quote characters can be read back as a qualified or already-quoted name. Each part the server reports should come back as exactly one identifier, quoted whole when it needs quoting, so the listed name always refers to the object the server named.

Today GetTableNames builds each entry from TABLE_NAME, TABLE_SCHEMA and TABLE_CATALOG through TSQLInfo::QuoteIfNeed. It then joins the parts with "." when allTables is set, or when the schema differs from defaultSchema. GetStoredProcNames does the same for PROCEDURE_NAME. The trouble is that QuoteIfNeed goes through the dialect's quoting. In at least the MySQL dialect, Quote used to return a value untouched if it already looked quoted. A table literally named `t`, with the back-quotes, would be kept as is and then read as t. A name like a.b is a single identifier from the server, but later code that splits at "." might take it as table b in database a. These values come straight from metadata rows, so each one is a single name part, and nothing about them should be interpreted.

I want a helper on TSQLInfo, IdentifierOf. It leaves a name bare when it is non-empty and QuotesNeeded says no. Otherwise it wraps the name in the dialect's quotes and doubles every closing quote, and it never checks whether the name is already quoted. I'll use it for every part in both functions; the "." joining stays as it is. I prefer this over changing QuoteIfNeed itself, because QuoteIfNeed also serves user-typed names, where "already quoted" is a meaningful case. Tests should list a table named a.b, a table containing a back-quote, and a plain table. They should pin down that the plain one stays bare, the a.b one is quoted whole, and the one with a back-quote is quoted with the back-quote doubled. They should also check the schema prefixing under both allTables settings.